Numbers typed into the boxes are read wrongly in two ways. First, whether a comma groups thousands follows the toolkit's locale table rather than what the desktop actually writes. Desktops such as ar_EG and fa_IR, and hi_IN, write "1,500.5" with ASCII digits, but "2,500" there is not treated as in doubt. Second, blanks are skipped anywhere, so "2 5" becomes 25, and "1'234.5" is refused. A blank, an apostrophe or an Arabic thousands mark should group only before exactly three digits. Any other grouping should be refused with a message that says why.

Today the reader decides what a comma means with `commaGroupsThousands()`, and that decision rests on the toolkit's locale, `QLocale`. Its documented set is en_US, en_GB and ja_JP. The test for it hard-codes that same set by checking the locale name's first letter, 'e' or 'j'. The toolkit names the Arabic decimal and grouping marks for ar_EG and fa_IR. The C library for those desktops writes "1,500.5" with ASCII digits, and hi_IN groups with a comma too. A designer there who types "2,500" gets it read as 2.5 without being asked. The fix is to have the C library's locale decide, through langinfo, since that is what the desktop writes and what the toolkit takes at start-up. The toolkit's table should not be consulted at all. Then a regional QLocale of C, or of the locale's own name, cannot change the answer.

I could keep QLocale and special-case the Arabic locales, but that is a list that goes stale. Asking the C library directly is the one source that matches what the user sees elsewhere on the desktop. The test should cover en_US, hi_IN, ar_EG and fa_IR as grouping, and de_DE, fr_FR, ru_RU and C as not grouping. Each locale should be tried under both toolkit forms. For this, the scoped-locale test helper probably needs to accept a regional QLocale alongside the C locale, which I still need to check. "2,500" has to be in doubt where the comma groups, and read as 2.5 where it does not.

The second problem is blanks. The header says blanks anywhere are skipped, as Val skips them, so "2 5" silently becomes 25. The apostrophe, the Swiss grouping, is no mark at all, so "1'234.5" is no number. I want one rule for every mark that only ever groups: the blank, the apostrophe, the no-break and thin spaces, the Arabic thousands mark U+066C and the typographic apostrophe. Such a mark between digits must stand before exactly three digits. Then "1 500", "1'500" and "1 000 000" read as grouped, and "2 5", "1 50", "1 5000" and "1 500 00" are refused. A run of blanks counts as one mark, so "1  500" is 1500. A tab counts as a blank, so "1\t5" is refused. A mark that does not sit between digits is left alone: leading and trailing blanks stay skipped, and " 12 " and "216 sq.m" still read. "2.5 5" is refused, since the count after the mark is one.

The box helpers fold the wider set of marks into a blank or an apostrophe before the reader sees the text. So I will add a predicate, `onlyGroups`, over char32_t for the helpers to use. The reader itself only needs to strip ASCII blanks and apostrophes after checking the digit count. It should do that in a pass ahead of the existing parsing, so the rest of the reading stays as it is.

A refusal has to say why, or "2 5" looks like a broken box. `TypedNumber` gets a `misgrouped` flag next to the NoNumber fault. The message then says a mark grouping thousands stands between the digits before more or fewer than three. It ends by asking for the value again with no grouping, adding "before any words" for boxes that take words after the number. The title stays "Not a number".

The tests should pin all of this down in C, en_US, de_DE, ar_EG, fa_IR and hi_IN, since this rule does not depend on the locale. They should check the exact message text with "\r\n" as the line end, and which characters count as only-grouping marks. Comma, point, U+066B, digits and minus must not count. The existing comma table extends to the new grouping locales, and the first table's "1'234.5" case now expects 1234.5. The UI test entries add Arabic-Indic and Persian digits with U+066C.